Screenshots can go wrong in quiet ways. A disk that fills up mid-save leaves a truncated PNG behind. A dangling link that carries the next screenshot name is treated as a free name, so the picture is written wherever the link points. A file that appears between the name check and the write is overwritten. A screenshot should be either a complete new file at an unused name or nothing, with the error and its reason logged.

Right now `Render::screenShot` picks a name by counting upward until `stat` fails on `filenameBase-N.png`. It then passes that name to `stbi_write_png` and reads `errno` to explain any failure. `stat` follows links, so a dangling link looks like a free name. The library then opens the path for writing, which follows the link and creates its target. Checking first and opening later also leaves a window in which another file can claim the name and get truncated. A short write leaves the partial file in place. Trying harder with `stat` would not fix this, because the problem is the split between checking and opening.

I plan to encode the PNG into memory first, so that encoding failures (really only running out of memory) are separate from filesystem failures and return -2 with their own message. Then I hand the bytes to a numbered-file writer in a shared utility. That writer creates each candidate name exclusively, without following links. It moves on when a name is taken and removes the file if the write comes up short, reporting the name it tried and a reason string. This drops the `sys/stat`, `cerrno`, `cstring` and stb includes here. The same writer can probably serve the settings file and the splash copy. Tests should pin down that a file or a dangling link at a name is skipped and left untouched, that nothing is written at a link's target, and that a size limit hit at the start or partway through leaves no file and reports "File too large".